Several test files each carry their own copy of the same GNOME proxy helpers: a small struct holding mode, HTTP host and port, functions that read and write those GSettings keys, a printer for it, and a sample "user's own" setting. Any fix or extension has to be made in every copy, and the copies can drift apart. The tests should share one definition, and they should check exactly what they check today.

Right now this session test file defines its own GnomeProxy struct (mode, http_host, http_port, with a defaulted ==), a read_gnome that opens org.gnome.system.proxy and org.gnome.system.proxy.http and reads mode, host and port, a write_gnome that sets them and calls g_settings_sync, an operator<< for readable assertion output, and the constant users_own of "auto", "proxy.user.example", 3128. All of it sits in an anonymous namespace. The manager session test has a copy that is the same in substance. I want a single shared gnome_proxy.hpp in the test support code. Each file then brings the names in with using-declarations, which is vt:: here, so the test bodies keep calling read_gnome, write_gnome and users_own without edits. That is better than rewriting every call site with a qualified name.

The printer needs a look. GoogleTest finds operator<< through argument-dependent lookup, so it has to move into the same namespace as GnomeProxy. It needs no using-declaration of its own. In the header, users_own must not break the one-definition rule. A namespace-scope const already has internal linkage, so that is probably fine, and the functions need to be inline or defined in one source file. The reads still go through GSettings' memory backend, the same one the session writes to, so the header should keep that note. The manager session test has to switch to the shared header as well. The existing tests need no new assertions. They should build and pass as before, and that shows the shared helpers read and write the same keys the local copies did.